The regulation chooser's header still names the database-engine types (the module state, field handles) under the `vestara` namespace. The rest of the viewer code has moved to the `common` namespace for these same types: the court, regulation, BI rate and KMK headers are all being moved over in the same pass. This header should follow, so that the chooser's declarations match the other modules and the code no longer depends on the old name. The chooser's behaviour must stay exactly as it is. This is a pure naming change.

This header declares the chooser's list builders, `ListCatalogue`, `ListLinked` and `ListSearch`, along with `ChooserTypes`, `ReadChosenDocument` and the `ChooserRowReader` class. All of them take or hold a `vestara::ModDefinition`. The row reader also keeps four `vestara::FieldHandle` members for the ID, number, date and type fields, each defaulting to nullptr. The neighbouring headers are being moved to `common::ModDefinition`, `common::FieldHandle`, `common::TableHandle`, `common::Notice` and `common::ErrorInfo` at the same time. If this one stays on `vestara`, either it stops compiling once the old name goes away, or it only keeps working through some alias. That would make the codebase inconsistent, since callers pass the same state object into the court, regulation and chooser functions.

The approach is to spell the namespace out directly in every declaration here. Each parameter and member keeps its type, constness and default initialiser, so the signatures keep their meaning and no caller logic needs to change. I could add a local using-alias or a namespace alias so that `vestara` keeps resolving. That would hide the inconsistency rather than remove it, and the other headers spell out `common::` explicitly, so I do the same here.

Other places probably need to change too. The matching source file must use the same qualified types in its definitions. If it still says `vestara::`, the definitions would either fail to compile or, if the old name still exists as a distinct type, become overloads that never match these declarations. I still need to check whether this header includes the right engine header for the `common` types. I also need to look at whether any caller of `ListLinked` or `ReadChosenDocument` names the type explicitly. The functions that take no engine type, `ChooserSearchCondition`, `ChooserYears` and `FirstPaneTitle`, are unaffected.

Behaviour should not change, so a test has nothing new to check. The existing chooser tests, covering catalogue order, memo ID trimming, skipping blank items and reading each ID as a number in `ListLinked`, search conditions, and the types list starting with "Semua Jenis" at ID 0, should build and pass as before. The real check is that the project builds with no remaining `vestara::` references in the chooser code, and that every declaration here links against its definition.